When a schedule load stops on a bad record, the calendar object only shows a message box, and a script cannot tell where in the file it happened. Problems should carry a place: the record's line in a text file, or the row's first cell in a workbook such as "Plan!A6".

Today the record sources have two jobs. AtEnd says whether input remains, and Next fills a record. Nothing remembers where that record came from. FieldRecords reads four fields in a row from a FieldSplitter, wherever the line breaks fall, and SheetRecords moves the cells out of a worksheet row. Once Next returns, the line or row number is gone, so a load problem cannot say where it happened. I'll add a const Place() to the interface. FieldRecords keeps the line of the record's first field, and SheetRecords keeps the row number it is reading and formats it as a cell address with the table's name.

The text case has one trap. Blank lines may come before the first field, so the line has to come from the splitter after that field is read (FieldLine), not before. If the source ends early, the place should still point at the record that was being read. Place must also hold while Next is failing, not only after it succeeds. A test should pin down that a record after blank lines reports its first field's line, not the line where reading began. It should also check that a sheet row reports its own row number in the cell address.